Teardown of the UI has to know too much: it zero-fills each of the renderer's frame buffers by hand, because a frame may have shown a password through Ctrl-P, and it then calls explicit deinit functions on the link and grapheme pools. Other owners, such as test fixtures, repeat the same cleanup. Each object should wipe and release its own state when it is destroyed, so that no caller can forget a step or get the order wrong.

The teardown in Ui today resets the layout tree and then, if a renderer exists, wipes the renderer's current and next cell buffers with a local helper built on secure_zero. It also wipes the writer and resets the renderer. After that it calls link_pool_deinit and grapheme_pool_deinit before resetting each pool. The wipe knowledge lives in the caller, so any other place that destroys a CellBuffer skips it unless it copies the same code. The test fixture that builds Frames has its own destructor repeating the deinit calls. I'll move the wipe into CellBuffer's destructor, zeroing chars, fg, bg and attributes. Buffer resize should wipe the old arrays it swaps out too. GraphemePool's destructor already clears and wipes its clusters. LinkPool loses its deinit and relies on its members freeing themselves. With CellBufferPtr becoming a plain unique_ptr, teardown here reduces to resetting the renderer, links and graphemes in that order. The renderer has to go first, since its buffers' trackers hold references into the pools and the pools must outlive them.

I'm keeping ui.renderer->writer.wipe() out of teardown. That assumes the renderer's own destruction handles the writer, which I still need to check in the renderer code. The test for the grapheme pool should pin down that clearing empties the pool, invalidates old gids, and leaves it usable for new allocations.